In the output-file and import windows, pressing Enter on a folder in the directory list does more than open that folder. The key also falls through to the window's default button, so the output window can run OK and close, or a file can be written or read, with the folder only half chosen. The drive selector also has no visible or accessible label, so a screen reader announces it without a name. Enter in the folder list should only open the folder, with no file action and no message. The drive list should be announced as "Drive".

Today the directory list in a file window is a plain QListWidget. When it is activated, ControlBinding::connectUser works out the next path itself: ".." goes to the parent, any other entry is appended to the current path, and the result is handed to DirectoryList::setPath. I suspect the trouble is that the list never accepts the Return key, so it travels on to the dialog, which presses the default button. In the output window that is OK, which writes the file and closes the window. Only the Qt layer can stop that, so I will subclass the list. Its keyPressEvent calls the base class first, so activation still happens, and then accepts Return and Enter. I prefer this to changing which button is the default or filtering the key at window level, because the rule belongs to the folder list and nowhere else.

While I am here, the logic for working out the next path and the ".." row should move out of the binding and into DirectoryList, as entries() and open(entry). That way the model can be tested without widgets, and the binding just forwards the item text. showItems should then fill the list from entries(). The parent row must still be left out at a root, which the current has_relative_path check handles, so the model needs the same rule. The path label should not be a Tab stop, since it only exists to be selectable for copying.

For the drive label, a Label control gains a labelled() target. FileChooserScreen adds "LabelDrive" next to the drives, and ScreenView sets the QLabel's buddy so Qt gives the combo box an accessible Label relation. The import and output layouts need the drive combo narrowed and moved right to make room for the label.

In this real-window test, the tab-round checks should also cover kOutputFile and kImport. A file window is a separate top-level window, so the test must activate view->window() rather than the main window. The new test opens each chooser through its command button, with a survey set up so the button is enabled. It checks that the drive list has a Label relation named "Drive", presses Return on "sub", and then confirms three things: the screen is still shown, no modal text came, and the chooser's directory is now the subfolder.